On the drive cycle the engine model's gas need and delivered gas follow a line that only spans the idle petrol times. Longer petrol times sit flat at the right factor. The petrol-against-gas view, though, draws its line over the shortest and longest petrol times of the drive. So a calibration drive's proposal cannot land near the engine's own need, and the trim never settles. While driving, the model's line should span the petrol times the drive actually produces.

Today `Measure` and `StepPetrolTrim` both get the gas ratio from `GasToPetrolRatio(factors, petrolMs)`. That function places the petrol time along the fixed kShortPetrolMs to kLongPetrolMs stretch, the idle span, and clamps outside it. On the drive cycle, `PresentLoad` goes beyond 1, so petrol times run past that stretch. Everything there gets the right factor, both for the need and for what the injectors deliver. The assistant fits its line over the drive's own shortest and longest petrol time, so the two lines disagree and the proposal is pulled off the need. I could widen the constants, but that would move the idle behaviour too. Instead I give the ratio an explicit span, with defaults equal to the old constants so idle callers are unchanged. A small `SpanOf(engine)` then picks kDriveCyclePetrolSpan when `engine.drive` is `DriveMode::kCycle` and the default otherwise.

Both places that compute the ratio must use the same span, or the trim and the logged gas times drift apart. In `Measure` the ratio stays placed by the untrimmed time, `ms / engine.trim.factor`, so only the span argument changes there. `StepPetrolTrim` needs the span passed through, and its body probably needs a look so it hands the span on to its own ratio calls. The existing calibration-drive check must compute its expected need and trim with the drive-cycle span, and its per-load percentages shift. An end-to-end test should pin down two things: the first proposal lies within tolerance of the need, and after writing it the mean trim falls below the settled bound within two rounds.